A multi-line basic string in a TOML rolling-stock file or manifest cannot hold an accented or other non-ASCII letter that a backslash reaches, either directly or across spaces, tabs and line breaks. Such a file is refused today with its own message, because the TOML parser would choke on that character. Legitimate text, such as a wrapped description that continues on an accented word, should be accepted and read back with exactly the bytes the author wrote. Non-ASCII bytes outside strings and comments should still be refused.

Today `fuori_ascii_toml` returns a `FuoriAscii` with a position and a `dopo_barra` flag. It skips comments and closed strings, and reports the first byte at or above 0x80 outside them. For a closed multi-line basic string it also runs `dopo_barra`, which walks each backslash across spaces, tabs, CR and LF. It reports the first non-ASCII byte reached that way, stepping past the escaped character so that an escaped backslash does not start a new run. The reader turns that flag into a separate refusal. The root cause is in the parser: after a backslash it tests the next character against a whitespace table that fails on most letters outside ASCII.

I want to stop refusing these strings and let them parse. The reader will hand the parser a rewritten form of the text, so such characters no longer meet that table as they are. It will then turn keys, string values and parse-error descriptions back into the original text. The manifest reader needs the same back-conversion wherever it takes `k.str()` or `s->get()`. With that in place, the backslash scan has nothing left to guard. `fuori_ascii_toml` can go back to returning a plain `std::size_t`, npos when there is nothing, keeping only the check outside strings and comments. Keeping the struct with a flag that is never set would only mislead callers. The rewriting probably has characters it cannot carry, and those need their own refusal at their original position.

Edge cases keep their current behaviour: a comment running to the end of the text, a string left open being read on as if it were none, and a lone stray byte. The header comment and the tests must shrink to match. The existing cases compare the returned position directly, and the backslash-case test goes. A test should pin down that an accented letter after a line-ending backslash now parses and comes back as the same UTF-8.